List columns open at fixed default pixel widths. With a font larger than the one those widths were chosen for, numbers get cut off before the user has resized anything. The default widths should grow with the font so values show in full from the start.

Right now the constructor of CExtListCtrl applies each defined column's width to the header as a raw pixel count. Those numbers were tuned for a font whose digits are about 6 pixels wide. On a bigger or high-DPI font the same pixel count holds fewer characters, so numeric columns truncate. I'll derive a factor from the current font: the horizontal advance of '0' divided by 6. I'll clamp it at 1 so smaller fonts never shrink the tuned defaults, then round the product. Measuring a digit fits better than measuring text height, because the columns mostly hold numbers. Scaling only the defaults also keeps any layout the user saved and later loads as it was.

I'll expose this as a public ScaledWidth declared in the header. The tests can then state their expectations in font-relative terms instead of literal widths. The width/order round-trip test probably has to set explicit widths before saving. The malformed-layout test should check that the second column's default equals the scaled value and is never below the raw width.